The VoiceActivityDetection node can only use background statistics learned during the first VAD_NOISE_DURATION seconds, so it drifts when the noise changes later. Users want an optional NOISE_UPDATE parameter: "NONE" (the default) keeps the current behaviour, and "CONTINUOUS" keeps learning where speech is unlikely. The node should also describe its ports and parameters for the catalogue, and report errors the same way the other nodes do.

Right now the header declares private fail and failAtFrame helpers, and the constructor reads ADVANCE, SAMPLING_RATE, VAD_NOISE_DURATION and VAD_THRESHOLD by hand. It checks each one with its own message, the float ones built by a local show helper. It also exposes a public noiseFrames() accessor. SpeechEnhancement, the localization nodes and SourceSeparation are moving to a shared pattern: a const FD::NodeErrors member, parameter reading through FD::NodeParameters, and a static description() returning FD::NodeInfo. This node should follow the same pattern rather than keep its own failure helpers. So the header takes the errors_ member and description(), pulls in flow/Catalogue.h and flow/NodeSupport.h, and drops the two fail helpers and the noiseFrames() accessor. Callers of noiseFrames() probably need a look.

NOISE_UPDATE is optional. When it is absent, the node uses "NONE", so existing networks behave exactly as before. When it is present, it is checked against the shared choice list that SpeechEnhancement also uses. The frame-count overflow check stays, now refused through errors_ and tied to VAD_NOISE_DURATION. Tests should pin down four things: a missing NOISE_UPDATE means "NONE", an unknown value is refused, the description lists NOISE_UPDATE with the other parameters, and an oversized duration is still rejected.